The image transfer agent tests are flaky at shutdown. A test stops the agent right after its client receives the last image. On the camera side, the acknowledgement for that image can still be in flight when the stop closes the image's sub-channel. The simulated camera then records the transfer as cut off and treats the late acknowledgement as a fault, and the teardown check that the camera saw nothing wrong fails. Stopping should happen only after the camera has confirmed every delivered image. Tests that skip the explicit stop need the same protection.

At present the tests call m_agent->Stop() as soon as they have checked the images the recording client collected. The fixture destructor resets m_agent and then checks that the simulated camera saw nothing wrong in what the host sent. The host queues the acknowledgement for an image before it hands the image to the client. That acknowledgement goes out on the other sub-channel, though. So a Stop issued right after delivery can close the image's sub-channel before the acknowledgement reaches the camera. The camera then counts the transfer as cut off and the acknowledgement as a fault. This is a race in the test's timing, not a defect in the host protocol, so the fix belongs in how the tests stop.

I could make the camera simulator tolerate late acknowledgements, but that would weaken the very check that guards against the host sending something wrong. I could add a sleep before Stop, but that only narrows the race. The deterministic approach is to wait, per image, for the simulator to report kTransferOutcome_Completed through the existing WaitForTransfer, and to call Stop only afterwards. To know which ids to wait for, the client has to remember every id it handed on. TakeImages drains m_images, so a separate list of delivered ids is needed that survives a take. I'll append to it under the same mutex in the delivery callback and expose a locked copy.

A fixture helper will loop over those ids, expect each transfer to complete (naming the id in the failure message), and then call Stop. The three tests that call Stop explicitly switch to it. The destructor calls it too when both the agent and the link are still present, so tests that never stop explicitly get the same ordering before m_agent.reset(). The ids only include images that were actually delivered. An image the camera gave up on never reaches the client, so the helper won't wait on it. If an explicit stop already ran, the destructor would call Stop again. That presumably has to be harmless, and I should check that a second Stop is a no-op.

The chunk-receiver test goes through a different client path, so the delivered-id list may not cover its image. There I'll release the lock it holds and wait directly for the transfer of that image number before the test ends.

There is also an ordering problem in DataTransferAgentCore::LinkReset. It sets link-stop and closes the channels before it sets the threads' stop events. The control thread, woken by link-stop, can then find no stop requested and bring the link up again, sending the host's side to the camera mid-stop. The stop events have to be set first. The existing tests should pin both down: with these changes every delivered image must end as completed on the camera, and the teardown check must pass on repeated runs.